An event line whose reminder key equals the test reminder's key is accepted today, but reminders given under that key are never written to the emitted reminders log. That line's reminders therefore come back after every reload, which is the same fault that led us to refuse keys holding the log's "<@@@>" separator. Such a line should be refused the same way: a message box naming the key, the file path and the line number, the line skipped, and the following lines still read. The message should exist in English and German.

Today acceptKey in the event reader refuses a line only when its key contains kEmittedFieldSeparator. It then builds a box from msg::kKeyHoldsSeparator, the key, the file path label with the path, and the line number label with the number. Every other key passes. The test reminder's key, kTestReminderKey, is never written to the emitted log. A user line that reuses it is accepted, and its reminders are never remembered, so they return after each reload. The cause is the same as with the separator, and so is the remedy: refuse the line at read time.

I'll extend acceptKey instead of adding a separate check elsewhere. The box layout, the error budget and the skipping are already in place there. The function picks a message index: the separator check goes first, then an exact equality test against kTestReminderKey, and otherwise it returns true. The rest of the text building stays as it is, with the chosen index in place of kKeyHoldsSeparator. The comparison is exact equality. A key that only contains the test key as a substring can still be found in the log, so it is not refused. The new message needs an index after kExportNotWritten, so it becomes 110. kMessageCount goes to 111, the index joins kShown, the size test in the text tables is updated, and the bilingual table gets English and German text. The wording mirrors the separator message and ends in "The key was: ".

The existing separator test becomes a loop over both cases under SCOPED_TRACE. Each case clears the shown boxes and the completed entries, then reads the bad line followed by a good one. It checks that exactly one box appears, with the exact message plus key, path and line 2, and that only "[good]" is kept. The test file needs the emitted log header for kTestReminderKey.